Whenever a message box is waiting for an answer, the live following keeps processing readings behind it. The readings should instead be held back while any box is open, whether it is a message, a yes/no question or a save prompt, and resume once the box is dismissed.

Today `message`, `ask` and `askToSave` each build a QMessageBox and call `exec()`. That call spins a nested event loop, so anything driven by the event loop, such as the live following, keeps running while the user is looking at the box. MessageBoxes already exposes the `beforeQuestion` callback, so the natural shape is two more optional `std::function` hooks, `boxOpened` and `boxClosed`. The owner wires them up to pause and resume the following.

I'll use a small scope guard that calls `boxOpened` on construction and `boxClosed` on destruction. `ask` returns the result of `exec()` straight from its return statement, and the guard keeps that simple while still guaranteeing that the close hook runs even on an early return or exception. I construct the guard right before `exec()` so that setup isn't counted. In `askToSave` the guard comes before the box is even built, which is harmless. Both hooks may be empty, so each call checks for that. A test should check that opened and closed fire exactly once around each kind of box, in that order. The code that wires these hooks still needs a look.